The process has no usable debugger hook: the function meant to start a debugger on a failing process does nothing. Developers want to set --debugger_command (or, for fatal signals only, $QUORIX_DEBUG_ON_FAILURE) and have a debugger started on the process at start-up or on a fatal signal, with %p, %f and %% expanded, before the process waits for it to attach. Bad tokens and overlong commands must be reported, not overrun. Verifiable builds running as cluster tasks must accept only the approved remote debug agent. The behaviour needs tests, including its edge cases.

Today `InvokeDebugger(const char* reason)` discards its argument and returns, so no debugger can be started on a process. The header now documents the real behaviour. The command comes from `--debugger_command`, or at a fatal signal from `$QUORIX_DEBUG_ON_FAILURE` when the flag is empty. It runs through `/bin/sh -c` in a child after token replacement. The process then waits unless the command contains `INVOKE_DEBUGGER_WAIT_FOR_ATTACH=0`. In this test file I pin down the pieces that can be checked without forking a debugger: token expansion, the allowed-pattern check, the early returns and the fatal checks.

`ExpandDebuggerCommand` runs inside the failure handler, so it cannot build a `std::string` or allocate. It rewrites a fixed buffer of `kDebuggerCommandSize` (1024) bytes in place. That design has one real hazard. When `%p` or `%f` expands to more than two characters, the rest of the text shifts right. A long command with a token near its start can then be pushed past the buffer's end if the length is checked too late or not at all. The header promises that the result length is checked before any byte moves, and the tests have to prove it. So each case copies the command into a heap buffer of exactly `kDebuggerCommandSize` bytes made with `make_unique`, not into a larger stack array. That way AddressSanitizer catches a single-byte overrun. This needs `<cstring>` for `memcpy` and `strcpy` and `<memory>` for `make_unique`.

The table covers the ordinary tokens first. `%p` and `%f` (as `/proc/1234/exe`) are expanded, `%w` gives the invoker name, `%%` gives a literal `%` (including `%%%%` to `%%`), and adjacent tokens work. Empty and token-free text comes back unchanged. Since the scan continues after the first character of a replacement and replacements contain no `%`, `x %%p` must produce `x %p` and not expand a second time. A trailing `%` and an unknown `%q` return false. Then come the length boundaries, counted exactly. `%p` followed by 1019 bytes expands to 1023 bytes and passes. Followed by 1020 bytes it would need 1024 bytes of text plus the NUL, so it fails. `%w` plus 1001 bytes lands at 1021. `%f` or `%p%w` followed by 1015 bytes overflows and must fail cleanly. An `ASSERT_LT` guards each input so the table itself cannot overrun.

The error text matters to developers reading a crash log, so a second test captures standard error. It expects exactly "Unexpected trailing '%'\n" and "Unknown token '%q'\n", using a stack buffer of the documented size.

`base::internal::DebuggerCommandFollowsAllowedPattern` gets its own table. It accepts the agent path followed by single-space-separated known switches, known options with plain values, and the no-wait word. It also accepts empty values, both bare and as `""`. It rejects any other binary, doubled spaces, `;`, `$(...)`, unknown options, quoted values containing a space, and the empty string. I test the predicate directly instead of going through the flag. Otherwise I would need a verifiable build running as a cluster task to reach the fatal path.

For `InvokeDebugger` I check that nothing configured means it returns at once for both invokers. I also check that the environment variable is ignored for "InitQuorix": with it set to `/bin/false`, the start-up call must still return without running anything, and the test unsets it afterwards. Death tests cover the two fatal checks: a null invoker, and setting the flag through `SetFlagValue` to a 1024-byte value. The test expects the check text `cmd.size() < sizeof(debugger_command)`. The update callback therefore needs to phrase its check in those terms, which I still have to confirm when I write it.